The yes/no answer row, the second balloon line with the two answer labels under the cursor places, is written out separately in many places: the scene question, the in-game menu confirmations and revival prompt, the town dialogues, the arena host, and the speech-line expansion. One of these is a hand-built byte string. All of them should come from a single definition so every question shows the same 44-byte row.

In this scene file, AskTheQuestion sets the host's question as line one. Line two comes from a local AnswerLine helper, which builds the answer row from a hand-written escaped byte string and pads it with spaces to kAnswerBytes (44). Elsewhere the same row is built as a GBK literal with padding 16, or through arena::texts::YesNoLine, or through an AnswerLabels helper in the speech expansion. So there are several copies of one 44-byte row, and any of them can drift. The raw escape string here is the hardest to check by eye. I want one shared text::YesNoLine in its own header. Every caller uses it, and the local helper and the kAnswerBytes constant go away.

A shared header under text is better than having everyone call arena::texts::YesNoLine, because the menus, town and scene code should not depend on the arena module. The arena copy and its declaration go as well, and the arena code and its test switch to text::YesNoLine. ShowSceneLine receives the row as a string, so a reference to a static string passed by value is fine. The risk is size: the row must stay exactly 44 bytes, which is what the old local padding produced. Tests should compare the question balloon's line2 with text::YesNoLine and check that its size is 44. The arena and speech-line tests should take their expected label row from the same function rather than building their own.